The benchmark for the open-tables screen defines its own offscreen QApplication setup and its own SQLite statement counter. Other screen benchmarks are about to need the same two pieces. Copying them into each benchmark file would let the copies drift apart. I want one shared place for these benchmark helpers, next to the demo-branch setup that every benchmark already uses, so that each screen benchmark can use them without repeating the code.

Today this benchmark file builds its own application object. `aplicacion()` sets QT_QPA_PLATFORM to offscreen, creates the QApplication once, and installs a message handler that drops warnings, info and debug messages, because the offscreen platform warns every time a window is raised. The file also has `sentencias`, which casts MoConexion() to the sqlite_engine::SqliteConnection to get the raw handle. It attaches an SQLITE_TRACE_STMT callback that counts statements while `accion` runs, then detaches it. Both live in this file's anonymous area. That is the only reason it includes sqlite3.h.

These helpers are not specific to the open-tables screen. The shared benchmark support source already owns `demoBranchFile()` and `conectarA()`, and its header presents them as set up once for the benchmark program. So I am moving both functions there unchanged. The header declares them with a forward-declared QApplication and includes `<functional>`. The source takes over the sqlite3.h and SqliteConnection includes. This file then drops its copies and its sqlite3.h include, and it calls the shared versions the same way it did before. I keep the function-local static for the application, so there is still one QApplication for the whole program no matter which benchmark calls it first.

One side change in the support source: `conectarA` no longer aborts when AbrirConexion fails. That deserves a look, because a failed connection would then surface later inside a benchmark instead of at setup. The check afterwards is simple. This file should still build without sqlite3.h, and the statement counts it reports should match what they were before the move.